The action dialog has no Help button, and pressing F1 in it finds no help topic. Other editor dialogs do offer help. The action dialog should get a Help button, and F1 and the button should both open the same shipped help page for it.

TActionDialogForm builds its own QDialogButtonBox with only OK and Cancel, wired to accept and reject. It sets no topic property, so the application-wide F1 filter walks up the parent chain and finds nothing. Nothing gives the user a way into the help from this dialog. TEditorDialog used to add its own Help button through a static handler, and I don't want to copy that pattern. The shared helper on THelp now adds a HelpRole button and resolves the topic the same way F1 does, from the widget the callback returns.

So I set THelp::TopicProperty on the dialog itself, topic 250. Then I call THelp::AddButton with a callback returning this. The dialog has a single page, so the dialog itself is the right widget to resolve from. It needs the Help.h include. A test should check two things: clicking Help opens the page for topic 250, and F1 with focus inside the action frame opens the same page.